Every benchmark program repeats the same start-up boilerplate. Each one forces Qt onto an offscreen display when none is set, routes notifications to standard error, and defines its own message dialog that prints instead of waiting for a user who is not there. The copies can drift apart. The benchmarks should share one definition of this headless start-up, so that every benchmark behaves the same when run unattended.

At present, before it constructs QApplication, this benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, which leaves an explicit choice alone. It also installs an EstablecerNotificador lambda that prints title and message to stderr. Then it defines a local MensajeImpreso subclass of MessageDialog, whose Mostrar prints to stderr and returns CANCELADO, and assigns an instance to goMensaje. The other benchmark carries an identical class and the same setup. I plan to move these into a shared header for programs, with a bench::Sin_Pantalla function for the environment part and a bench::MensajeImpreso class. Both mains then include that header and call the shared pieces. I am keeping the header separate from ApoyoBench.h, which probably holds the timing helpers and may be used where QWidget dialogs are not wanted.

The ordering has to stay as it is. Sin_Pantalla must run before QApplication is constructed, and it still has to respect a QT_QPA_PLATFORM the caller has already set. The notifier lambda has to go somewhere shared too, probably inside Sin_Pantalla. Otherwise, notifications would stop printing, so I need to check that the helper installs it. The tests have a similar duplication around setting giIdioma and gsIdioma, which can be collapsed into a single Idioma_Programa helper in their shared test header. A quick check should confirm that both benchmarks still run headless, that dialogs print to stderr and return CANCELADO, and that the tests still pass in both languages.